The remote-screen test for an empty password no longer matches how the shell starts. The shell now checks once that the server answers before asking for a password. The test should still prove that the start fails cleanly and leaves no connection open, and it should not fail at random.

Today `NoPasswordGivenEndsTheStartBeforeAnyConnection` answers the password window with an empty string. It expects `startScreen()` to fail and the error to name ADMIN. It then reads `m_daemon->sessionCount()` at once and expects 0. That premise is gone: the shell's reachability probe is one real connection, made without a login. Its end is noticed on the daemon's thread a moment after the shell returns. An immediate read can still see 1, so the test is racy, and its name now says something false.

I don't want to drop the session check, because a leftover session is exactly what this test should catch. A fixed sleep would be fragile. Instead I'll wait for the count to reach 0 with `qx::server::test::eventually`, and print the count if it never does. I still need to confirm that the helper's timeout fits here. I'll also assert that `ShellPasswordWindow` was the only modal window shown, so the prompt really ran and nothing else popped up. The form must stay empty. The test gets a new name and a comment explaining the probe and why the count is awaited.